When a session's progress is saved, the unit progress file gets cut down to the current bank's unit count. A user who earlier had a bank with more units loses the progress stored for those extra units. Their lines should be kept. A whole-unit record should also not drop characters stored past the session's own places.

Right now unitProgressAfter copies the lines as read and pads them up to wanted, which is the larger of s.unitCount and unit + 1. It then truncates the list to exactly wanted lines. One aim of the truncation was to drop the trailing empty line the file is written with. But it also throws away every line of units beyond the bank's count, and those hold real progress from an earlier, larger bank. In WholeUnit mode the session's line is cleared and rebuilt from T/F for each of sessionCount(s) places, so anything stored after those places is lost too.

I'll strip only the trailing empty lines, which carry nothing, and then pad to wanted without truncating. For WholeUnit I'll build the T/F places separately and put them over the front of the existing line, keeping its tail. The unit < 0 early return stays as it is and now hands back the untruncated lines. Tests should cover a file with more lines than unitCount keeping those lines, trailing blanks not piling up across saves, and a longer stored line keeping its tail.